Reports grouped on the detail data set's first field lay out very slowly once there are many records and many distinct keys. Every group rescans the whole data set to find its rows. The output must stay exactly as it is now, only faster.

Today CollectGroups walks the detail rows from the current record on and builds the list of distinct keys. It uses std::find on a vector, so that step is already quadratic. Then LayGroup calls SelectGroup for each key, which moves the cursor through every record with SetRecNo and compares KeyText. That costs groups × records, plus a cursor move per record. I want to do the work once instead. A map from key to its first-appearance index lets me collect the keys from detail_'s current rows. Then a single pass over all records files each record number under its group. LayGroup hands that list to a plain Select on LayoutRows, which needs a RecNos() accessor.

To read keys without moving the cursor, I need a KeyTextAt built on DataSet::ValueAt. ValueAt takes a 0-based row, while record numbers are 1-based. The meaning has to be preserved. Keys come only from the current record on when AllPrint is off, yet each group still holds every record of its key, in record order. When the detail data set is missing or has no fields, groupRows_ stays empty, so LayGroup must guard the index. A test should check the group order and the rows in each group against the old behaviour.